In the combination editor, the buttons "Neue Kombination" (Command9) and "Löschen" (Command13) of the frame "Kombination bearbeiten" sometimes do nothing. One case: a combination is made from a room's right-click menu and then deleted with the frame's button. Another: a level button such as "Bereich" is pressed and then Command9. The buttons should always act on the node the tree marks, whatever the tree's popup menu happens to offer. Separately, pressing an area or room node in the tree should close the LED panel, as pressing a combination already does, so that the "Daten" menu returns.

Today the bodies of "Neuer Bereich", "Neuer Raum", "Neue Kombination" and "Löschen" live as lambdas attached to the actions of mnuTreeview1_. command9Click picks one of them by selectedLevel() and calls trigger() on that action. command13Click triggers mnuKombiLoeschen_ when the level is Combination. So the frame's buttons only work by firing menu actions. As far as I know, QAction::trigger() does nothing on a disabled action. The menu's entries are enabled per level, probably by enableTreeCommands, for whatever node the menu was last prepared for. So the button's outcome depends on the menu's last state, not on the selected node.

That state goes stale easily. After a right-click on a room and "Neue Kombination", the new combination's node is selected. The menu may still be set up for the room, so "Löschen" is disabled and Command13 silently fails. Pressing a level button like "Bereich" moves the selection to an area node, but the menu is not re-prepared, so mnuBereichNeu_ can be disabled when Command9 fires it. I could call enableTreeCommands before each trigger. But that would tie the buttons to the menu's enabling rules, which answer a different question: what the popup should offer. The cleaner fix is to give each operation its own member function. The menu actions connect to these functions, and the buttons call them directly.

I'll add mnuBereichNeuClick, mnuRaumNeuClick, mnuKombinationNeuClick and mnuKombiLoeschenClick. The area and room bodies are identical except for InsertArea versus InsertRoom. I'll fold them into insertAreaOrRoom, which takes a pointer to a function of type optional<string>(Model&, string_view). That needs to match both insert functions' signatures; I'll check that when compiling. The combination insert stays separate, because it also selects the combination and shows the edit frames instead of clearing frame3_ and label1_. The header gets the new declarations. command9Click and command13Click keep their clearKeySelection, the modified flag and the level switch, and only swap trigger() for the direct calls. RoomForNewCombination still guards every insert, and DeleteCombination still asks its confirmation box, so behaviour through the menu is unchanged.

The second problem sits in pressTreeNode. A press on a combination closes the LED panel, probably through nodeClick and showing the combination. A press on an area or room never does, so the panel stays up and the "Daten" menu is not restored on the timer's next tick. Calling enableCapabilityControls at the start of pressTreeNode handles every node level the same way. For a combination it is called twice, which should be harmless, but I'll confirm it has no side effect that objects to repetition. The comment above the function should say that the panel closes.

Edge cases: the level switch's default branch still does nothing. Command13 on a non-combination level still does nothing. An insert that returns no key leaves the view untouched, as before.

The tests should pin down both paths. In the first, with two combinations placed, right-click a room and hide the menu. Trigger "Neue Kombination" and expect node a1b1c1 and the name "Neue Kombination" at record 2. Then click Command13, accept the delete box, and check that the tree keys renumber. Next, click a node, press the "Bereich" level button, click Command9, and check that a new area appears and the existing keys shift to a2. In the second, place a device with LEDs, open its panel via the combination, then press area and room nodes and check that the panel closes each time. A small helper, placeCombinations, will replace the repeated placement loops in the tests.